The careful file operations — exclusive creation, flushing to disk, replacing a file in one step — exist only inside the updater. The rest of the project, including the publishing tool, falls back on plain stdio for reading and writing files. Those operations should be shared project-wide so that every writer gets the same reliable behaviour on both platforms. This tool's in-place copy and write should keep working unchanged once they use the shared operations.

Today this file pulls its file primitives from the updater's own files header, in namespace tovi::updater. copyInPlace opens an InputFile, writes to a temp name built from the target, randomTag() and updater::kTempSuffix through an OutputFile, hashes with updater::Sha1, commits, calls replaceFile to swap it in and then releases the output. writeInPlace does the same without hashing. The operations are moving into common as common/files.h, in plain namespace tovi, holding its handle as UniqueFile. The portable buffering and write loop live in a shared source, and per-platform primitives sit under fileio. The common readFile in paths.cpp is rebuilt on fileio::openForReading and readSome instead of fopen. The stdio writeFile goes away from both platform path files, so any caller of it probably needs a look.

Here I only need to switch the include to common/files.h and drop the updater:: qualifier from InputFile, OutputFile, randomTag and replaceFile. Since this code already sits in namespace tovi they resolve without a using-declaration. kTempSuffix, Sha1 and OpenSsl stay in updater, so their qualifiers remain. A wrapper or alias in the old header would keep two names for one thing, so I'd rather not. The sequence of commit, replace, release stays identical, so a failed replace still throws "cannot replace " + to. A test should copy a file in place and check the bytes, the added size and the hex digest. It should also check that a missing source throws "cannot read: " plus the path.